The MIDI port can be open while no project is, for example when it is activated at start-up, but the toolbar may not let the user Reset or Deactivate it until a project exists. Without a project, Deactivate and Reset should be available together with the other actions that need no project, and the ones that do need one should stay disabled. Separately, closing a project while a message is still being sent must still close the port. Edits in the next project should then wait for Activate, not go out through the old connection.

This file is the application-level test for the Activate/Deactivate pair and the port lifecycle. The existing first test starts with a chosen device and no project, then triggers a batch of commands and checks that nothing opens the port. It does not say which toolbar actions are enabled at that point. I want it to state the split. With no project, 57600, 57601, 32796, 32774 and 32779 must be enabled, with 32774 and 32779 being Deactivate and Reset. Project-bound commands such as 57603, 32788, 32838, 32823, 32782 and 32804 must be disabled. I check each id with QVERIFY2 so that a failure names the offending command.

The gap comes from the new "activate at start" behaviour. Once the port can be opened at start-up, the user needs Reset and Deactivate before any document exists. If their enablement is still tied to having a project, the port cannot be closed. So I write a test that sets Settings/ActivateAtStart before the fixture starts. It waits until the pair shows Activate pressed and confirms there is no document. It triggers Reset and expects the scripted driver to record "reset". It then triggers Deactivate and expects the port to be neither open nor, after it settles, anything but closed. Finally it expects the pair to show Deactivate and no message box to have been shown. Probably the command-update handlers in the main window need adjusting to match. That still needs a look.

The second scenario is a race. Closing a project closes the port. But if the driver still holds a long message, an edit made after the close could still be delivered through the port that was meant to go away. In the test I activate, turn off the script's automatic delivery, and make one edit so exactly one message is in flight. Then I close, answering No to saving, and deliver everything. Next I open a new project and make another edit. The port must end up closed, Deactivate shown, and the new edit left in the queue (length 1). The driver must have seen only one long message, and the only box shown must be the save question. The window-level test of CloseAndClear covers the same rule on the real threaded port. This test checks that the application path uses it.

I put the new kick variation on the shared s_kick object. I use distinct parameter values (5, then 6) so that the two edits cannot merge into one queue entry unnoticed.

Edge cases I keep in mind: the close must not reopen the port when the in-flight message completes, and it must not drop the new project's edit. Deactivate must also work when the port was opened by start-up rather than by the user.